In the history window, recovering an old version of a script that still exists in the category adds it as a second script with the same name, next to the current one. Instead, the recovered text should replace the existing script in its own row. The result should be one pending change that the user can save or discard like any other edit, and never a duplicate name.

Right now frmHistorial::cmdRecuperar_Click always hands the chosen script to p_.AgregarPendientes and reports that it "se agregó". That call does not check whether a script of that name is already there. So recovering an older "a" while "a" is still in the category leaves two rows named "a". Saving then writes both, or adds where a modification was meant. The fix is to look for a row whose name column matches the recovered script's name. If there is none, it keeps the current add path and message. If the row already holds exactly that script, it only says «x» ya está así and marks nothing. Otherwise it replaces that row with ReemplazarFila, then calls MarcarCambios and ActualizarLineaEstado so the session sees a pending edit. The status then says the script volvió a esta versión.

In the test I want to pin down that nothing is written to disk until the user saves. After recovery the list still reads a, b, and "a" shows the old code "1". The session reports HayCambios, and the file still holds a=9. After saving, the file matches the original kMenus, and the message reads "1 script modificado", not "agregado". That shows it really is one modification. The existing whole-version recovery test should still pass unchanged.